After a manual list sync succeeds, the "Sync Complete" bar at the bottom of the window looks the same as any ordinary notice. The only cue that anything went right is the text. A failed sync shows a red error bar, but success gets no matching visual. We want the success bar to stand apart from the normal bar. It should sit on a slightly different background and carry a green check-circle icon, and it should look crisp on high-DPI screens. Failure messages must keep their current error look. Users should see at a glance that their lists really synced.

Today the overlay has a fixed layout: a title and message stacked in a vertical layout, with a flat action button beside them in a row. The look comes from applyStyle, which switches on MessageBar::Style. The Normal case sets the Window role to the palette's Base colour and WindowText to Text, and gives the frame a StyledPanel shape. There is no spot for an icon at all. A success message has no style of its own either, so the sync code can only send it through the generic show call, and it ends up looking like any other notice.

I'll add a new style value, Modal, for success. A success is a different kind of message, not a variant of Normal. A separate style also gives a stable "modal" name, which tests can check through the barStyle property. Its branch in applyStyle mirrors Normal, but uses AlternateBase for the background. That keeps it tied to the current theme instead of a hard-coded colour. The sync code then builds a MessageBar with style Modal and the same title, message and three-second duration it uses now, and hands it to present.

For the icon, I'll put a QLabel named messageBarIcon first in the row, fixed at 24 by 24, vertically centred, and hidden by default. I'd rather draw the check-circle with QPainter than ship an image file. It's one small shape, and drawing it lets me render at devicePixelRatioF() so it stays sharp on scaled displays. The pixmap is allocated at size times the ratio, tagged with that ratio, and cleared to transparent. On it go an antialiased green circle inset by one pixel and a white tick with round caps and joins. The drawing runs in an unnamed helper inside the file. The overlay keeps the new label as a member next to the others.

The overlay is reused, so present has to handle every call fully. It sets the pixmap only for a Modal bar, but it sets visibility every time. That way an error bar shown after a success doesn't keep a stale tick. Computing the ratio inside present, not in the constructor, picks up the screen the window is on when the bar appears. Other styles keep their current branches.

Tests should cover two things. In the manual-sync outcome test, every bar titled "Sync Complete" must be Modal and every other bar Error. In the screenshot test, barStyle must read "modal" or "error" to match, and the messageBarIcon label must be visible only for the success case. That screenshot test should apply the app theme first so the captures match the real palette.